When a page that is not a frameset is opened in the frame viewer, it should behave exactly like the plain single viewer. Links to an archive, a program or a text file must not replace the page, and the file name and title must stay those of the page. A text file opened directly by name must show as plain text, even when it contains markup, with an empty title and no errors. Nothing checks this today.

For a page without frames, the frame viewer probably places the document in a frame set that holds one viewer, reachable through CurrentFrameSet()->SingleViewer(), and that viewer should also be what GetCurrentViewer() returns. The risk is that the frame-level click handling takes its own route and follows links the single viewer would refuse. I want to pin down that, for a one-frame page, clicks on data.zip, run.exe and notes.txt all leave GetFileName() on the expanded page path and GetTitle() on "Page". Whether the frame code already delegates to the single viewer's rules, or needs to, still needs a look. Either way, the tests should state the rule by the behaviour a user sees rather than by how it is built.

For edge cases, each target really exists and begins with "<P>". So a refusal cannot come from a missing file, and a file wrongly read as HTML would show up. That matters most for the text case: loading notes.txt by name has to give DocumentKind() of 1, keep the literal "<P>not markup" in PageText, and leave an empty title. The errors list must stay empty throughout. Pump() after each load lets any deferred work finish first.